The first-use font test builds, shows and activates a new top-level window for every case it checks. It waits for activation each time, so the test is slower than it needs to be, and it can fail on desktops where activation is slow or refused. The window should be set up and activated once. Each case should still get a brand-new, untouched text box, so that no state from one case carries into the next.

Right now each pass of the loop over `uses` ("asked", "emptied", "shown" and the rest) declares its own `QWidget window`, adds `other` and `box`, then calls `show()`, `activateWindow()` and `QVERIFY(QTest::qWaitForWindowActive(&window))`. The window is only there to provide a focus target (`other`) and a parent. The thing under test is the box. So I'm moving the window, `other` and the single activation wait out in front of the loop, and keeping only the box inside it. Each pass still starts with a box that has its default font before `SetFontOnFirstUse` is called. `other->setFocus()` still runs first, so the focus state is reset each time as before.

The box has to go away at the end of every pass, or boxes would pile up inside the one window. I'll hold it in a `std::unique_ptr` with `window` as its parent. Because it is declared inside the loop, it is destroyed before the window, and QObject's destructor detaches it from its parent, so nothing is deleted twice. A child added to a window that is already visible is not shown on its own, so I have to call `box->show()` explicitly. Without that, the focus steps and the "shown" case would be testing a hidden widget. Every call that took the raw pointer (`SetFontOnFirstUse`, `act`, `GiveKeptFont`) now gets `box.get()`. The assertions stay the same: the font is unchanged before use, it equals `Kept()` only for the given cases, and a later `GiveKeptFont` does not override it.